When a run is short of file descriptors, saving the conversation records fails, because the records file is opened anew for every appended line. A write cut short also leaves a torn fragment that later gets moved into a side file, and the error always blames a full disk even when a file-size limit was hit. The records file should stay open across saves, be recreated if it is removed, and report the real reason for a failed write.

Today `persist()` calls `records::append_message` with the path for each message, which opens the file every time. Under EMFILE those opens fail and nothing gets recorded. `checked_path_` only remembers whose tail was checked. After a short write I reset it, so the next call's `prepare_for_append` finds the torn fragment and sets it aside under a `.torn-` name. Meanwhile `append_message` reports ENOSPC for any short count. The reason really only shows on the next write (EFBIG with SIGXFSZ ignored), so I am adding `write_rest` to learn it.

I replace `checked_path_` with a `records::RecordsWriter` held in a `unique_ptr`. It opens at the first append and is replaced when the records path changes. A separate `tail_checked_` flag lets a failed append force another tail look without dropping the open descriptor, for the case where the writer cannot take its fragment out again. I keep the `TailCheck` result and expose `tail_check()`, so tests can see which side file a set-aside used. The header needs `records_append.h` for these types. I still have to confirm that the writer reopens a file that was deleted meanwhile, and whether it takes a lock for shared files, which the `append_message` comment suggests. Tests should pin down several things. A size-limit failure should say "File too large", leave only the first line, and create no `.torn-` file. Appends should succeed while descriptors are exhausted. A removed file should be recreated holding only the new line.